Several places step through every quad of a spot grid with their own nested loops, and they do not agree. Some clamp the counts to the fixed maximums, some ask whether a quad is in use, and the order varies. The overview widget's quad outlines should use the same shared walk as the rest, so every caller skips the same quads while the overview keeps its outline order.

Today `COverviewWidget::quadOutlines` loops with `qy` outside and `qx` inside, up to `quadsY` and `quadsX`. It skips quads where `grid.InUse` is false and quads whose `defined` is zero. For each remaining quad it pushes a polygon: the four corner spot centres pushed out by `spotRadius`. Unlike the loops in the grid editor and the picture overlay, it has no `kMaxQuadsX`/`kMaxQuadsY` clamp. Those loops, in turn, do no `InUse` check. That mismatch is exactly what a shared walk should end. I am switching to the `ForEachQuad` helper from `grid/spot_walk.h` and dropping the hand-written bounds.

I pick `WalkOrder::ByRow` on purpose. The outlines go into a vector in visit order, and row-major matches what this widget builds now. The other callers keep their column-major order with `ByColumn`. Inside the lambda, `continue` becomes `return`, and the `defined == 0` skip stays here. The quad indices are unused. I still need to check that the helper both honours `InUse` and clamps to the maximums. If it does, this widget also gains the clamp. A test should build a grid with an unused quad and an undefined quad. It should then check that both are left out, that defined quads in use are kept, and that the polygons come out in row-major order.